Reading a markup document always copies the whole input into a second string before parsing. That copy is rewritten only so named entity references get prepared, and fragments get wrapped in a body. For large whole documents with no named references, the copy is pure overhead in memory and time. Such documents should parse straight from the caller's bytes, with identical results.

Today CMarkupDocument::Read builds a std::string holding everything after start. For a fragment it wraps the part from root onward in "<body>" and "</body>". It then runs PrepareMarkupEntities over the string and hands it to LoadXMLBytes. For a large document this briefly holds a second full copy. PrepareMarkupEntities already returns early when no "&" is present. Its rewrite only matters for a named reference: an "&" followed by a letter, digit, "_" or ":". Numeric references and a lone "&" pass through unchanged. So a whole document whose bytes fail that test can go to LoadXMLBytes as they are, from bytes + start.

I'll put that test in a shared helper and use it in PrepareMarkupEntities too, so the two can't drift apart. Fragments still need the copy for the wrapper. Anything that may hold a named reference keeps the copy path. The explicit swap to free the string goes away, since the copy now lives in an inner scope. Tests should check that a document with "&#38;", a bare "&", or an "&" at the very end parses the same as before. A document with "&amp;" or "&nbsp;" must still take the rewrite.